In the box list, long barcodes in the code-read column are cut off at the right edge. The ends of a barcode are often what tell boxes apart, so those end characters need to stay visible. The code column should get whatever width the box and situation columns leave free, and should stay readable when the panel is resized.

Right now grdListaCaixas stretches its last section and fixes CodigoLido at 130 and Caixa at 85. So the code column stays at 130 pixels whatever the panel width, and the last column takes all the spare room. I'm assuming from the names that this is Situacao, which still needs a check against the BoxListModel enum order. A long barcode in 130 pixels is elided with the view's current elide mode, which by default cuts the end off, so the trailing digits that tell codes apart disappear.

Making CodigoLido the stretch section and giving Caixa and Situacao fixed widths (80 and 100) sends the extra space to the column that needs it. I also drop setStretchLastSection and set the last column's width explicitly, so it doesn't fight the stretch. Simply widening CodigoLido wouldn't work on narrow panels, so I switch to Qt::ElideMiddle, which keeps both ends of a code that still doesn't fit. A test should check that CodigoLido grows when the panel widens while the other two keep their widths, and that a truncated code shows its first and last characters.